vorsta-decode has two silent failures. First, when a load holds more records than the store can keep, any CSV, TLM, MAG export or limits check covers only the first ones, yet the run exits 0 and reports nothing. Second, when a log is forced with --kiss or --serverlog but actually holds the other kind, it yields no beacon and nothing explains why. Both cases should exit with status 1 and give a clear message. The loss message should come before the record count. For a wrong kind, the message should name the kind the file really holds and which option to drop.

Right now RunDecode calls LoadLogs, gets a LoadSummary back, and prints how many records were decoded from how many logs. The summary already carries records_dropped and a per-file list of FileReadSummary with opened, bytes, beacons, kind and path. None of that is checked before the count goes out. So a run can write a truncated export and still exit 0. A file forced to the wrong kind just adds zero beacons without complaint.

For the loss, I only want to complain when something is written from the store or checked against it. That means write_csv, tlm_record, write_mag, check_limits, or a non-empty alarms_path. A plain decode with no outputs loses nothing the user sees, so it should still pass. The message gives dropped out of record_count plus dropped, and names RecordStore::kCapacity as the limit. That needs the record_store header included here. It goes to err before the count line and clears ok.

For the wrong kind, a helper takes one file summary and the log list. It returns empty unless all of these hold: the file opened, it has bytes, it gave no beacon, and the matching LogFile was forced (not by_content). I then ask RecognizeInput what the file holds. If that agrees with the kind it was read as, the log simply held nothing useful and I stay quiet. If it names the other log kind, I say to give it without --kiss or --serverlog. Otherwise I say it is neither kind. I could guess the kind from the extension instead, but content recognition is what the auto path already trusts, so I reuse it. Empty or unopened files are left to whatever reports them today, which probably still needs a look.

The test should build a KISS file holding more frames than the store keeps and run it with --csv. It should expect status 1, the "3 of 10003" wording, and that text placed before the "10000 records decoded" line. The same file with no outputs should exit 0. It should also force a server log with --kiss and a KISS file with --serverlog, and check the exact guidance text and status 1.